The UDP menu tests check particular rows and behaviour, but nothing records how the whole basic access menu and update utilities menu screens look. A layout regression could slip through unnoticed. I want full-screen snapshot checks for both menus, in line with the other menu tests.

The UDP menu tests in UdpMenusTest drive UBasicAccessMenu and UUpdateUtilsMenu with scripted keys. They assert on individual facts, like whether a version string shows up in row 1 of some frame. They never compare the whole rendered screen, so a shifted column, a dropped line or a changed label in rows nobody checks would still pass. The other menu test files are gaining the same kind of check through a shared MatchesSnapshot helper in menu_checks.h. I'll use it here too, so every screen is compared against a stored text file the same way.

The approach is to call each menu with no keys queued. It draws its screen and then throws plat::KeysExhausted when it asks for input. I'll expect that throw, then compare Screen() against the stored snapshot files under access/snapshots. The two menus run one after the other in one test, so the second snapshot has to capture only the second menu's screen. That probably depends on UUpdateUtilsMenu clearing the screen first, which still needs a look. I also need the two snapshot files created with the expected screens.